The CLI describes each sub-command (run, dan, backtest, analyze, rules, rules search, sets, history, record, bet, audit) with a small description type, and the names around it disagree. The bet and audit commands already hand their description over through a function called `Verb()`, while record and the built-in commands use `Spec()` and "spec" wording everywhere. That mix makes the command table and parser harder to read and invites a third name. I want one vocabulary for a command description and its options across the CLI code and tests, with no change to parsing, usage text or output.

Right now the command table in `CliCommands::Parser()` is built from `RunSpec()`, `DanSpec()`, `BacktestSpec()`, `AnalyzeSpec()`, `RulesSpec()`, `RulesSearchSpec()`, `SetsSpec()`, `HistorySpec()` and `CliRecordCommand::Spec()`, alongside `CliBet::Verb()` and `CliAudit::Verb()`. They all produce the same struct, `CliCommandSpec`, which holds the name, summary lines, a vector of `CliOptionSpec`, an operand name and a repeat flag. The parser walks `m_commands`, looks commands up by name with `Find`, prefers a two-word name such as "rules search", and hands the chosen description to `ParseCommand` and `TakeOption`. So the naming problem is purely a naming problem: two words for one concept.

Bet and audit have already settled on "verb", so rather than renaming their accessors back to `Spec()`, I move everything toward that word. The struct becomes `CliVerb` and the option record becomes `CliVerbOption`, with their headers renamed to match. I also considered a type alias that would let both old and new names coexist, but that would leave the inconsistency in place and just spread it out; a straight rename is cleaner while the code base is small enough to do it in one go.

In this file the work is mechanical: each local builder function takes the `Verb` suffix and returns `CliVerb`, and `RunVerb()` still starts with the run description and then appends each entry from `CliRecordCommand::RunOptions()`, moving them into `verb.options`. The list passed to `CliParser` keeps the same commands in the same order, so the usage listing and the error message that joins `CommandNames` with "、" come out identical. None of the option strings, value names or summary texts change.

Around it, `CliRecordCommand` needs its `Spec()` renamed to `Verb()` and `RunOptions()` retyped to return a vector of the new option type, and its header should include the new header in place of the old one. The parser's `Find`, `CommandNames`, `Parse` and `ParseCommand` take and return the new type; I'll rename local `spec` variables to `verb` so the wording stays consistent inside the bodies too. The struct's own `Option` lookup and `Synopsis` keep their logic. Bet and audit probably include the old header and return the old type, so they still need a look, and the build file listing sources probably has to pick up the renamed files.

There are no behavioural edge cases to worry about; the risk is only a missed reference somewhere that fails to compile, or a stale include of the old header that quietly keeps an old file alive if it is not deleted. I'll make sure the old headers are gone so any leftover use fails loudly rather than silently.

For tests, the existing usage tests already pin what matters: that every sub-command and every option appears in `parser.Usage()`, and that `Synopsis(40)` folds long lines under the first option with the exact expected strings. They only need their types updated to `CliVerb` and `CliVerbOption`; if they pass unchanged otherwise, the rename has preserved behaviour.